Text styles in the generated CSS often carry a font-family that browsers treat as invalid or wrong. The face name is written bare, with some punctuation silently removed, so names with unusual characters get mangled. Accented names go out as raw bytes that depend on the file's charset. A blank face produces an empty declaration. No generic fallback is given, so a missing font falls back to the browser default instead of a similar kind of font. Every face should come out as a valid, faithful family with a sensible fallback.

Today CssFontFamily walks the face name, drops control characters and any of ;{}<>"'\, clips the result with ClipText and returns it unquoted. That output is not a reliable CSS value. An unquoted family must be a run of identifiers, so names that start with a digit or hold other punctuation can make the declaration invalid. The removed characters change the name, so it no longer matches the installed font. Bytes above 0x7F pass through untouched, so their meaning depends on how the stylesheet is decoded. A blank face gives "font-family: ;". And without a generic family, a missing font falls back to the browser default.

I want to quote the name instead of filtering it. Inside the quotes only '"' and '\' need escaping, and I give bytes at 0x80 and above a hex escape too. Each escape is a backslash, the hex code and a terminating blank, and high bytes are read as their Latin-1 code points. Control characters and 0x7F are still dropped. I clip before escaping rather than after, so an escape is never cut in half. If nothing but blanks is left, I return an empty string so the caller can omit the declaration. The text-style writer has to change with this: it should skip font-family when the result is empty. It should also stop emitting a size when SIZE is not positive.

For the fallback, a small new helper, CssGenericFamily, guesses from keywords, compared without regard to case. Names like courier, mono or consol map to monospace. Serif keywords map to serif, but only when the name does not contain "sans", so "MS Sans Serif" stays sans-serif. Everything else is sans-serif. Tests should pin down quoting, the escape of '"', '\' and a high byte, the blank face returning empty, and the mapping of Courier New, Times New Roman, MS Sans Serif and Arial.